When a status notice changes a classic row's configuration, the stored reports for that row are replayed through a path separate from the one a full refresh uses. The two can drift apart. A notice's replay should decode the row exactly as a full load would, with the same error trapping.

Right now Notices::refreshPoint walks the notice's targets and runs DBStatusUpdate on each. It records the first section and row whose configuration changed as a std::pair, then calls FullRefresh::replayRow for that one row. Meanwhile replayClassicRows has its own copy of the logic. That copy reads Controllers into an address map, gathers the controller, port and box ids of shown rows and skips newer-line addresses. Keeping two replay paths invites them to diverge. My plan is to have replayClassicRows gather every row of the sections up to Ports into a list of ShownRow and hand it to one shared replay(rows, wholeTable) routine. That routine runs under trap and reads SuperStatus once. replayRows(span) becomes the public entry with wholeTable false, and refreshPoint passes its single changed row as a one-element span.

Because a row can vanish between the lookup and the replay, replay has to skip rows outside 1..rowCount, and also skip newer-line rows and sections past Ports. The DBStatusUpdate comment should name replayRows instead of replayRow. A test should check that a notice changing a line module's type replays only that row's controller, and that a missing row is passed over without error.